In play, a player's command is parsed and run exactly once. The game gives up on anything the parser cannot read as a single command. Several commands on one line are not run as separate turns. Pronouns cannot refer to things named in earlier commands. "All" or "A and B" is not carried out thing by thing. A trailing question mark trips the parser. A short answer to an «неоднозначно: …» question is not taken as completing the question's command. The player's line should be understood the way a person would mean it, with one labelled reply per thing or command.

Today `RunCommand` does one thing in game mode when the character does not refuse: it calls `run_player_command` on `parsed_input` and sets `parsed = true`. The command is then read only as the parser sees it. Nothing lives on after the turn, so a later command has no memory of what the player named or what was asked. The failure and result replies are built in `ReplyToFailure` and `ReplyToResult` and printed with no note of what they asked.

I want one entry point, `RunPlayerLine`, to take that call's place in `RunCommand`, with the work in its own source file. The parsing and running sit behind `TryCommand`, which returns false when the text is not understood, so the fallback rewrites can be tried in turn. These are: dropping a question mark, substituting a pronoun's referents, expanding "everything", and splitting conjuncts. A rewrite that parses into other lines reports `tried`, so I can tell "no rewrite applied" apart from "a rewrite applied and its lines ran". I keep this as a chain on the session rather than putting it in the parser. The rewrites need world state: the things named so far, whether an object is person-like like the player, and the names of things in a grammatical case via `ThingInCase`.

The state across turns goes in a `player_memory` member. It holds the things named for pronouns, the group one command acted on, and the typed words and text of the last «неоднозначно» question. `NoteQuestion` has to be called from both reply paths just before `Print`, so an answer on the next turn can be fed to `CompleteQuestion`. `command_failed_` tells the line splitter (`CommandsOfLine`) to stop running the rest of a line once one command fails. The output needs care. Replies for several things go under each thing's label (`JoinReplyToLabel`), and replies from separate commands on one line get a break between them (`SeparateFromPreviousCommand`). In quiet mode, `RunForEach` leaves out commands that were not understood and returns false only when none was answered.

Edge cases are many. A pronoun with no referents or ambiguous referents has to be handled. "Everything" can expand to nothing. A command that still fails after every rewrite must fall through to the normal failure reply, which has to keep working since `parsed` is no longer set there; what that flag drives still needs a look. Tests should pin several things down. Two commands on one line produce two separated replies. A failing first command stops the second. "Взять его" after naming an object acts on it. "Взять всё" lists one labelled reply per item. "Осмотреть яблоко?" parses. A bare answer after «неоднозначно» completes the remembered command.